A headless, scripted run of orrery can report success when it did not do its job. If another orrery holds the home, the script is skipped and the run still exits 0. If a change to the charts failed to save, it also exits 0. Scripts and CI need a distinct non-zero exit code for each case so they can notice the failure.

Today RunProgram asks the other instance to come to the front when the InstanceGuard finds one, prints a message only if that request fails, and returns 0. That is right for an interactive launch. For a headless run it means the script is silently not run. After the script, the headless path checks only host.Error(), so a failed write of the charts goes unnoticed. My plan is two new exit codes in the options header: ExitChartsNotSaved (4) and ExitHomeInUse (5). Reusing ExitScriptFailed would blur "the script broke" with "the environment stopped us", and callers want to tell these apart.

The header comment describing exit codes needs updating, and so does ProgramHelpText. When the home is in use, I still ask the other instance to come to the front, but I return 5 whenever the run is headless. The chart check in the headless path runs after the script-error check, so a script error still wins. It reads FailedChartSaves, and probably ChartChangesWaiting, from store/chart_changes.h, which I need to check. Tests should pin down that a headless run against a held home returns 5 and that a forced save failure returns 4.